Settings accept any value for any key. A mistyped search host, such as a port of 99999, a space or a full URL, only shows up later as a confusing failure. Errors from a settings file can quote a whole huge or binary line, control bytes included, straight into the terminal. Pointing the settings path at a folder, a device or a very large file is not refused cleanly. Each value should be checked against what its key needs when it is set, with a short message that names the key and the rule. File errors should quote a short, escaped excerpt, and only regular files of bounded size should be read.

Today `Settings::Set`, `SetAssignment` and `LoadFile` store whatever text follows the `=`. A test even sets `home_site` to "http://x=y" and expects it back. The loader reads with an fstream and probably never asks what kind of file it opened or how big it is. An error on a malformed line carries the raw line. That is fine for a typo, but not for a 200000-byte line or one holding escape sequences. A wrong host then surfaces far from its cause, when a site connection fails.

I want the rule to follow from the key name, not from a table beside every setting. `home_site_domain` is a bare host. `home_site_name`, and any key ending in `_host`, is HOST[:PORT]; the suffix also covers per-site keys such as `xiamen.home_host` without listing each site. `home_site`, `companion_site`, `neutral_site` and `neutral_site_retry` must be http:// or https:// addresses. Everything else, `history.path` among them, stays free text. Checking at use time would spread the same parsing over every caller and still report late. Checking once in `Set` gives a single message and leaves the old value in place when a value is refused.

The host rules need care at the edges. A label of exactly 63 characters passes and 64 fails. Empty labels ("a..b"), a leading hyphen, "%00", a tab, an empty value, and a scheme like "http://x" are all refused. A port must be digits from 1 to 65535, so "127.0.0.1:0", ":99999", a trailing ':' and "8o" fail. An IPv6 address is accepted only in brackets, so "[::1]:8080" passes and a bare "::1" is refused for its extra colons. For addresses, "ftp://h", a missing scheme, "http://" with no host, a bad port, user info before '@', and a space in the path are all refused. "http://x=y" now fails because '=' cannot appear in a host, so that assignment test moves to "http://x/?a=b". It still proves that only the first '=' splits the key from the value.

For file errors I will quote through one helper, `QuoteForMessage`. It keeps at most a short prefix and escapes bytes below 0x20, 0x7f and high bytes as \xNN. When it cuts, it appends "... (N bytes)". The cut must not split a UTF-8 character: 79 ASCII letters followed by 北京 must quote only the 79 letters, then "... (85 bytes)". The message still begins with path:line:. A refused value or unknown key reuses the same wording as `Set`, so a file and `--set` read alike.

Opening the file should tell a folder ("is a folder") from another non-regular file such as /dev/zero ("not a regular file"). A file over `kMaxFileBytes` is refused as "larger than 1 MB" before it is read whole. The command line should turn all of these into exit status 2 with one line on stderr. That includes a `FAREWISE_SETTINGS` path that points at a folder.

The tests should pin, for each case, that `Set` returns the right result after `ResetToDefaults`. When a value is refused, the message must contain the key and "must be", and the setting must stay unchanged. For file errors, the tests check the path:2: prefix, the expected excerpt, a total length under the path plus 300, and the absence of control characters. They also cover the three file-kind refusals and the UTF-8-safe cut.